Opening a SQL script saved in GB18030 (common for older Chinese-language scripts) does not work properly today. The file's bytes go straight into the editor as if they were UTF-8, so Chinese text comes out garbled. Saving the script then writes it back in a different encoding from the one it was read in. What I want: a script that is not valid UTF-8 opens showing its real text, and saving it writes it back in GB18030 as before, so other tools that expect that encoding still read it. New scripts and UTF-8 files stay UTF-8.

Right now OpenSQLFile takes the raw file bytes and assigns them straight to SQLText, and SaveScript writes SQLText back with WriteWholeFile unchanged. The editor works in UTF-8, so a GB18030 file shows mojibake. The added selection length is also wrong: SelLength in the AddNewSQLFile request is filled from text.size(), which is a byte count of the raw file, not the length of what the editor holds.

My plan is to decide the encoding on open. If the bytes are valid UTF-8 (pax::IsValidUtf8), I keep them as they are. Otherwise I treat them as GB18030, convert them with pax::Gb18030ToUtf8, and record that in a per-script flag, IsGb18030 on SQLFileItem. On save I run pax::Utf8ToGb18030 when the flag is set. Detecting by UTF-8 validity rather than adding an encoding setting or a dialog keeps the common case untouched. Plain ASCII is valid UTF-8, so it stays UTF-8, which is harmless because its bytes are the same in GB18030. I remember the encoding per script instead of converting everything to UTF-8, because silently changing a file's encoding on save would break other tools that read it.

The flag has to be reset wherever a script item is reused for a new, empty script. That means NewSQLFile here and NewEmptyScript elsewhere; otherwise a new script would inherit GB18030 from the last opened file. The SelLength sent in the request should come from the editor's plain text after LoadEditorScript, via cmd_->Editor()->toPlainText().size(). That counts UTF-16 units, which is presumably what selection positions use. Whether other places create SQLFileItem objects that need the flag set probably deserves a look.

A test should write a GB18030-encoded file containing Chinese and open it. It should check that the editor shows the Chinese text, then append more Chinese and save. It should then check that the file's bytes equal the GB18030 encoding of the full text. Reopening a UTF-8 script afterwards should still show it correctly.